In the exact-shock conservation test, the temperature check only confirms p = ρRT, so it compares PressureRatio against DensityRatio × TemperatureRatio. The code computes the temperature ratio from those same two quantities, so the check cannot catch an error in them. The temperature jump should instead be checked against an independent textbook relation.

The ConservationAcrossEveryShock test loops over shocks, and for each one it currently asserts that PressureRatio equals DensityRatio times TemperatureRatio, to 1e-12 relative. The code forms the temperature ratio as p2/p1 · ρ1/ρ2. The perfect-gas check therefore just repeats that product and stays true even if the pressure or density jump is wrong. A test that only restates the implementation proves nothing about the physics. I want a second route that the code does not take.

The normal-shock relation fits. From the normal Mach number alone, T2/T1 = (2γMn1² − (γ−1))((γ−1)Mn1² + 2)/((γ+1)²Mn1²). I get Mn1² from mach and sin(beta), which are already in scope, and compare TemperatureRatio against it with a relative tolerance of 1e-12 × temperature, matching the old check. Every shock the test accepts has Mn1² ≥ 1, so the denominator does not vanish. The comment should say plainly that this route is independent of the code's own product. The other assertions in the loop, including the total-pressure and inverse-density checks, stay as they are.